Asking for "--hash" together with "--format html" does not show file digests in the HTML snapshot. The HTML page should carry a digest column named for the chosen algorithm and note this in its header, and the usage message should list html as an output that shows digests.

Today SearchListing builds the HtmlSnapshot from only the line sink and the run outcome, so whatever hash the user asked for never reaches it. Its needs() also asks for no digest, so the records never carry one. The usage check only objects to "--hash" when the format is Text, so html combined with "--hash" is accepted. The flag is then silently ignored, and the error text names csv, json and sums as the formats that show digests. I will pass options.hash into the snapshot. The snapshot then asks for that digest through needs(), adds a column titled with the algorithm's shown name, and adds a header fact saying which digest each file has. I will also list html in the message.

I keep the new parameter optional with nullopt as the default. That way existing callers and tests that make a snapshot without digests still build. With no hash the page should stay as it is. A test should check that the column is there and named, for example "SHA-256", that each file row holds its digest, and that the header fact appears.